The device service's test harness drives the core synchronously from the test thread. It calls the service's message handler directly under a mutex and answers gateway queries inline. The core is moving onto an event loop, with coroutine handlers and a service that takes its loop in its options, so this harness no longer matches how the adapter runs it.

Tests need to run the core on a loop of its own. Deliveries should go through the same serial delivery path the connection service uses. Gateway answers should queue behind earlier messages instead of cutting in.

Tests also need a way to reach the core's state on its loop. That means waiting for a delivery's result or not waiting, running or starting tasks there, and inspecting a gateway's block or a sub-device's record.

Today deliver() takes deliveryMutex_, parses the topic and, when the primitive is missing, reads "primative" from the body. It then calls service_->mqMessageHandler directly and returns its code. The collector thread plays the gateways: when a published query matches the policy, it calls answer() right away. That only works while the handler is synchronous and the core lives on no particular thread. Once the service takes options.loop and mqMessageHandler becomes awaitable, calling it from the test thread is wrong. Everything of the core has to be touched on its loop.

I'll give the harness a LoopThread, pass its executor to the service, and spawn an adapter::mqtt::Delivery on the loop with a handle() coroutine. handle() keeps the old topic and primitive logic and co_awaits the handler. I could wrap the handler in a loop call per message, but that would skip the delivery task's serial backlog, which is exactly what the adapter relies on. So deliverAsync() goes onto the loop, enqueues the message and hands back a future. deliver() just waits on it.

Results travel through a deque of promises kept on the loop. This works only because Delivery handles messages in enqueue order. handle() pops the front promise after the handler finishes, and every path has to resolve one, including a topic parse error, which gives kRetRefused.

The collector's policy answers must also go through deliverAsync, with the answer topic and body built the way a gateway would send them. That way they wait their turn rather than racing the message that caused the query. The collector must not block on the future, or it would stall the publish queue.

Teardown order matters. Join the collector first, then stop the loop so the core's coroutines end, and only then reset the service. I'll also add onLoop, run and start helpers, plus block() and sub() accessors that read on the loop and return a shared block or a copy of the record.

Driver tests elsewhere also move to running SendCtrlMsg and SendQueryMsg on a loop with Taking handlers. Tests should pin down a few things. Deliveries resolve in order. A bad topic still returns kRetRefused. A policy answer arriving while the triggering message is still in progress gets handled after it. Destroying the harness with messages still pending doesn't hang.